The comment on pread_whole claims that any /proc file builds its text anew for a read at offset 0. That overstates what one read gives. The comment should say exactly what a single read returns, and which /proc texts it is whole for, so callers don't rely on it for files where it isn't.

The present comment on pread_whole says it reads at most capacity - 1 bytes from offset 0, NUL-terminates, and that a /proc file makes its text anew for a read at offset 0. That last sentence reads as a promise for every /proc file. What the function does is one read. That gives the whole text only for files whose text is generated whole on each read at offset 0. I name stat, statm, status, meminfo and /proc/stat as those cases. For them the result is the whole text, or as much as fits in the buffer.

I am only correcting the documentation, not the behaviour. I keep the return contract as it is: a byte count, or -1 when the read fails, meaning the process has been reaped for /proc/PID files. Callers that use pread_whole on other /proc files probably still need a look. Any test should pin down truncation at capacity - 1 and the NUL terminator.